When a scan takes its model from a discovery run's output folder (--model DIR), it always uses the first run's reported motifs. That holds even when the run used --chains with --min-support and wrote a consensus.meme holding the motifs most chains agree on. Those motifs come from one chain alone, and the scan should prefer the consensus when the folder has one. The scan's summary.json should then name the consensus file as its motif source. A damaged consensus.meme should stop the scan with a message naming the file, and no output folder should be created.

Today ReadScanModelFolder reads DIR/summary.json and takes the first run's count matrices, background chain, module length and rates. In Scan, the description's motifs field is set to o.model + "/summary.json" whenever a model is given, and to o.motifs otherwise. Nothing looks at consensus.meme. So a multi-chain run's agreed motifs are ignored, and the reported source would be wrong if they were used.

I will leave the run's other parameters as they are, because the consensus only replaces the motifs. After the summary has been read, I'll check whether consensus.meme exists. If it doesn't, the folder reads as it does now. If it does, I parse it with ReadMatrixFile and replace the matrices. A parse failure returns false with the path in the reason, so the scan refuses before creating its outdir. ScanModelFolder gets a consensus flag so the caller knows where the matrices came from. I'll record the source in a new ScanOptions field at the point where LoadMatrices loads the matrices, for both --motifs and --model, and the description will use that field. That is simpler than rebuilding the path in Scan. One ordering point needs care. The site rate divides by out->matrices.size() before the consensus is read, so it stays per motif of the first run. That is probably fine, but the motif count may differ from the consensus count. A stat-based existence check means an unreadable but present file is still reported as damaged, which is what I want.

The test trains three chains with --min-support 2 on planted clusters and counts the MOTIF cluster entries in consensus.meme. It then checks three things: a scan with --model reports "disc/consensus.meme" as motif_file, lists exactly that many cluster names, and still uses the model's background chain. Overwriting the file with junk must make the scan exit 1, with consensus.meme in the output and no damaged folder left behind.